The option settings (window mode, both volumes) and the run-wide state (play mode, difficulty, overlay flag, frame counter, mouse latches, debug and easing modes) live as loose globals spread across headers. Each test fixture saves and restores them one by one, and the option tests write to them directly. Any field that is missed leaks into the next test, and the list only gets longer. I want all of this run-wide state kept in one place, so that a test can put everything back to its defaults in one step. Saved files, defaults and behaviour must not change.

Right now windowModeSetting, bgmVolume, seVolume, playMode and difficulty are defined next to systemData. Their extern declarations and the Difficulty and PlayMode enums sit in the system-data header. overlayActive, activeFrameCount, the mouse latches, debugMode, easingMode and theGame come from globals.h. The option scene reads and writes these names directly when it draws knobs, percentages and the cursor, and when it changes volumes, applies the window mode and decides whether X saves. The save encoder and decoder also read and write the three option values directly. MenuTest::SetUp copies seven of these into saved_ members, resets debugMode and overlayActive, and points theGame at the fixture's game. TearDown copies everything back.

The root problem is that nothing ties these values together. Every new piece of run state means another global and another pair of save and restore lines in every fixture. Forgetting one shows up as a test whose result depends on the tests that ran before it. I want one session object that holds all of it, reached through a single accessor. Test support can then reset the whole thing with one call instead of a hand-kept list.

One alternative is to keep the globals and add a helper that snapshots and restores all of them. That still leaves the list to maintain and does nothing for the scattered declarations. Another is to hang the state off Game. But the save codec touches it without a Game in hand, and the fixture currently has to set theGame by hand. So I will use a function that returns a reference to one instance. It has to be a reference: the controller does ++ and -- on the volumes, and the decoder's i16 reader writes straight into the fields. The defaults must match what is defined today: window mode 1, both volumes 75, PLAY_STORY, DIFFICULTY_NORMAL. The enums move to the session header, and the system-data header will include it so existing users of PLAY_STORY still compile.

Edge cases: decode must still clamp the volumes to 0–100 and force any non-zero window mode to 1, comparing against the values it read. The wording of the "option setting out of range" damage message stays the same. The option draw must keep using activeFrameCount modulo 40, divided by ten, to pick the cursor frame. The constructor must still clear both mouse latches. The fixture no longer assigns theGame. Whether the reset, or something else, now takes care of that still needs a look before I drop it.

What else changes: the option scene source and the save codec switch to the accessor. The system-data source loses its definitions, and the header loses the externs. MenuTest's SetUp and TearDown call the reset instead of the copies, and its saved_ members can go. This test file swaps globals.h for the session header and goes through the accessor everywhere. Other scenes and tests that use these names probably need the same treatment.

The tests should pin behaviour, not the new layout. Volumes move by the even-repeat rule and stay within bounds, and the untouched volume keeps its starting value. The window mode is applied only on Z and the check mark follows the applied mode. Closing saves only in story mode, and overlayActive is false once the option layer has popped. The cursor frame follows the frame counter. Because every test starts from a freshly reset session, these expectations hold no matter what order the tests run in.